When text is inserted at a caret sitting just before a footnote number, it ends up after the footnote anchor instead of before it. The inserted text should appear where the user sees the caret, ahead of the footnote number on the line.

AfterItemsAt moves an insertion location forward past any items that sit exactly at that offset. It fetches them with HostGetText using a kStepOver mask, and each item whose offset equals location.offset pushes the offset up by one. The mask includes marker, table, footnote and frame anchors plus element begin and end. Most of these take no room where the PDF shows the text, so skipping them is right. A footnote anchor is different: its number is printed on the line. A caret placed before that number means "before the anchor", and stepping past it moves the new text to the other side of the visible number.

The fix is to take TI_FOOTNOTE_ANCHOR out of the mask and keep the rest, rather than special-casing footnotes inside the loop. I'll also rewrite the comment to say why footnote anchors are not passed over.

A test should cover a few cases. Inserting right before a footnote anchor must leave the text before it. A marker or element boundary followed by a footnote anchor should step over the first and stop at the footnote. Plain markers must still be skipped. Callers that expected the old behaviour probably need a look too.